The download notice picks its words from the language stored in the app's settings database, so it can speak a different language from the page the user is actually looking at. Saved, failed and could-not-open messages, and the Open and Show in folder buttons, should follow the page's current language. The notice should no longer need the database path.

Today DownloadNotice keeps a copy of the database path, and the window system builds that path from the user config directory and the identifier. In show_saved, show_failed and the open failure path, the notice calls core::stored_language(database_) and feeds the result to core::download_notice_texts. That reads a stored setting rather than what the page shows, so the two can drift apart. The notice already sits on one view, so the simplest source of truth is the view itself. I'll keep a WebKitWebView* in the notice, passed through lay_over, and look the language up with page_language(view_) each time a message is shown. That way a later change of language is picked up, and nothing is cached.

The window system then registers hear_page_language on the view before laying the notice over it. The texts move to platform::shell_texts, which maps any language starting with "en" to English and everything else to Albanian. It also carries labels for dialogs and close confirmation. The database path and its include of utility go away. The view outlives nothing shorter than the notice, because the notice lives as long as the view, so holding the raw pointer is fine. A test should pin that an "en" page gets "Saved: " and that other languages or an unknown language get the Albanian text.